Looking up a constraint in the index hands back raw string pointers. One may be null, and the other points at a shared static empty string when the name is unknown. Callers have to null-check and dereference with care. Lookups should return plain values that are simply empty when absent, so callers cannot misuse them.

Right now `ConstraintIndex::Find` returns a `Match` holding a `const std::string*` for the grammar columns and another for the trace groups. The grammar pointer is nullptr when `grammarPosition` is 0. The trace pointer aims at the class-static `kEmpty` when the key is absent. In `WriteInterpretedFile` the caller tests the pointer for grammar presence and dereferences both. That puts two conventions for "nothing" side by side, and it needs a static object defined out of line just to stand in for an empty string.

I'll switch both fields to `std::string_view`. A default `Match{}` then covers the miss case, and `kEmpty` and its definition can go. Grammar presence moves to `grammarPosition != 0`, which is already the documented meaning. I'm not using the view's emptiness for this. When there is no grammar entry, `grammarColumns` should probably be empty anyway, but I'd rather not rely on it, and I need to check that it holds when a name comes only from the trace. The caller switches to `hasGrammar` and writes the views directly.

Tests should cover four cases: a miss, a trace-only name, a grammar-only name, and both together. Each should produce identical output padding.